Parsing a message whose Subject is a long run of unterminated "=?charset?q?" encoded-word starts takes time that grows with the square of the header length, so one hostile header can stall ingest. Such headers should be handled in roughly linear time.

Today encoded_word_at checks the charset and the b/q encoding letter. It then calls text.find("?=", payload) and scans the body it found for whitespace. When a header repeats "=?a?q?x" with no closing "?=", every false start searches to the end of the text and fails there. Every position therefore costs O(n), and the whole header is quadratic. RFC 2047 section 2 says encoded-text contains no "?" and no space. That means the first "?" after the payload has to be the start of "?=". I'll walk forward from payload, return nullopt on space, tab, CR or LF, and stop at the first "?". It is a match only if "=" follows that "?". A false start then costs only the bytes up to the next "?". The old code accepted a "?" inside the encoded text. It now gets rejected, which is what the RFC says anyway.

I must not read past the end when the "?" is the last byte. The end + 1 >= text.size() guard handles that. The length of the returned EncodedWord stays end + 2 - pos. For tests, the hostile-input case should feed about 1 MB of repeated "=?a?q?x" in a Subject and still finish. Ordinary well-formed encoded words should still decode as before.